Whether an action can be undone is decided in scattered places: some edits take their own undo snapshot, while callers take others by hand, so the behaviour is easy to get wrong. Each user action that may change the map should get consistent undo behaviour, and saving a map must leave the undo state alone.

Today `stamp`, `stampKeyed` and `pastePicture` take the undo snapshot themselves, and code like `CompanionLink` or `drawDecoratedText` calls `takeUndoSnapshot` on its own. I am moving the decision to the start of each user action through `beginEdit` with an `EditAction`, so the verbs no longer snapshot. The catch for this test is that `Fixture::scribble` calls `stamp` directly. Without its own `StampTile` unit it would leave no snapshot, and dereferencing `undoSnapshot()` would hit an empty optional. So scribble has to open a unit around the stamp, the same way the other rigs and the palette do.

`saveMap` now opens a `SaveMap` unit before `flattenToSize`. The save test should pin down that this takes no fresh snapshot. I copy the snapshot after scribbling, save, and compare it again. Undo should still return to the map before the drawing, even though flattening changes the image. The rules table probably encodes this for `SaveMap`, so the test guards it.